Every time a level loads, the scene rebuilds all its room data (rooms, portals, transition lines, level links) from the .MAP file, and when enabled it regenerates the navigation graph as well. This is slow and repeats identical work on every run. We want a binary cache of that data kept beside the map. A valid cache should be loaded in place of the map data, and a fresh one should be written after a build from the map. A cache that is missing, stale, of the wrong version or damaged must never be trusted, and the map load must take over cleanly.

Right now Build computes room bounds, logs that it is loading room data from .MAP, and calls loader->LoadSimData, or logs an error when there is no loader. It then places objects, reads the light dump, and regenerates the navigation graph whenever a loader is present and the setting asks for it. Nothing from that work is kept between runs. The rooms, portals, transition lines and per-level line lists end up as in-memory pointer graphs. So the map loader and the graph generation pay their full cost on every load.

I'll store the result in a file with the map's name and the "DKC" extension. It starts with an 8-byte header: a version float, 1.84, and one word after it. OpenCache only accepts a file that exists, is no older than the map, is at least a header long and carries this version. It logs the reason whenever it rejects a file that does exist. The body is written through WriteCache and read through ReadCache using a BoundedReader, so every count, name and index is checked against what remains. The read fails at the first value that does not fit, and also when bytes are left over. Pointers between objects can't go to disk, so transition lines are written by id and looked up through GetTransitionLine, GetTransitionLineId and GetTransitionLineCount, and rooms are found by name. If a read fails partway, ClearCacheData, and per room ClearSimData, wipe what was loaded so the map path starts clean. The file is written to a new file and renamed over the old one. That way a crash while writing never leaves a half-written cache in place.

Only a build from the map regenerates the navigation graph. It writes a new cache only when LoadSimData reports a complete read. SimRoom needs matching per-record readers and writers, and LoadSimData probably has to return success. A sBuildBinary switch set from "-buildbinary" is declared, but the validity checks run the same way whatever its value. Tests should cover a write followed by a read that reproduces the same data, and a cache that is truncated, has trailing bytes, has the wrong version or is older than the map; each bad case should fall back to the map with no leftover data.